The JSON output formats hide failures. When a cell can't be written as JSON (NaN, ±Inf, or a time outside year 0–9999), "json" prints an "Unable to parse json: …" line where the object should be, and the query still counts as a success. "jsonl" quietly writes null, which reads as a real NULL. The writers also drop errors from the output stream. A failing cell should fail the statement with that message. "json" should then print nothing, and "jsonl" only the rows before the bad one. Separately, a tab inside a CSV cell wrongly splits it into two fields.

Today the six writers (writeTable, writeColumns, writeVertical, writeCSV, writeJSON, writeJSONL) and writeQuiet return void, so a failure can only end up as text in the output. For "json", JsonResultWriter keeps the failure as a string, and Finish writes it alone on a line in place of the object. For "jsonl", an unsupported cell comes out as null: a year-10000 time becomes "t":null, and a NaN becomes {"c":null}. Neither case tells the caller anything, so ExecuteQuery reports success and a script reading stdout takes either result as valid.

My plan is to make every writer return a [[nodiscard]] Status. The first failure writing to `out` comes back through it, and so does a JSON cell failure, built once as "Unable to parse json: " plus the jsonFailure text. Both JSON formats then give exactly the same error text. For "json" the object must not appear at all. A partial object, or the rows read before a failure, would be well-formed JSON that passes for the whole result. So JsonResultWriter::Add returns the failure and throws away what it holds, and Finish returns that same failure again. A new Drop covers a result that never reaches its end, such as a failed read, so nothing of it is written. "jsonl" streams line by line, so the rows before the bad one are already out and stay out. The bad row and every row after it are not written. I'll state this in the header so nobody mistakes it for an accident. The other path would be to keep writing the message into the stream. It is simpler, but it is exactly the confusion I want to remove.

forEachResultLine needs a way to stop partway, so the line callback returns bool and the walk returns false once the callback does. formatResults' callback always returns true, and formatResults ignores the result. I'm also adding a `visible` flag there: the table, column and vertical views show control characters visibly when the destination is a terminal.

The CSV problem probably comes from the CSV writer working on tab-joined lines, where an embedded tab is taken as a field separator. A tab is ordinary cell text. "x\ty" should stay one field, "\tx" gets quoted because leading white space would otherwise be lost, and "a b\tc,d" gets quoted for its comma. The expected values in the quoting table change to match.

Edge cases to test: NaN and -Inf in both formats. A time outside [0,9999] in jsonl with one good row before the bad one and one after: the error text must match exactly, and only the first line may be written. The "json" variant of the same input must write an empty string. Also a bad value in a later streamed batch: ExecuteQuery has to return the error, stdout stays empty, and no "rows in set" summary appears on stderr.

Because the writers become nodiscard, every caller has to handle the Status. Presumably FormatResponse now returns it too, so existing tests wrap their FormatResponse, writeQuiet, writeJSON and writeJSONL calls in EXPECT_TRUE. That asserts those paths really succeed, and keeps the build free of unused-result warnings. The callers that print the summary and set the exit code still need checking, so that a failed statement skips the summary.